Joins on a key that holds NULL give wrong answers. An equi-join today lets a NULL key on one side match a NULL key on the other, so rows pair up that SQL says never should. In SQL a NULL key matches nothing, not even another NULL. An inner join should drop such rows. A LEFT or RIGHT join should return each one once, with NULLs for the other side. A key of two columns should match only when neither column is NULL, whatever order the ON conditions are written in. Counts from COUNT(*) should agree with the rows a query returns.

The hash join compares keys so that NULL meets NULL, as its header comment states. A NULL build key therefore goes into the hash table, and a NULL probe key finds it. An Int64 fast path exists, but it runs only when neither key column has a null count. Any NULL sends the join to the general comparison, and that comparison treats two NULLs as equal. So `t.k = u.k` pairs t's NULL rows with u's NULL rows. This is a semantic bug, not only a performance one.

I could switch the comparison to the mode in KeyEquality where NULLs are never equal, but that leaves a cost. Every NULL key hashes alike, so each NULL probe row would walk one long chain of NULL build rows and reject them one at a time, which grows quadratically. I would rather keep those rows out of the table completely. I'll compute a validity bitmap over all key columns, with a bit set only where every column is present, and pass it to the table when building and when collecting probe candidates. Then no NULL key ever reaches a comparison. That also lets the Int64 fast path drop its null-count checks. The header comment needs to say this, and it should state the key equality rule correctly for joins.

Outer joins need no special code. A build row left out of the table is never marked as matched, so LEFT hands it out in its final batch. A probe row that is never offered stays unmatched, so RIGHT emits it after its batch like any other miss. For two-column keys, a NULL in either column excludes the row. A build side whose keys are all NULL should yield an empty table. The random query generator should also produce two-column keys, in either order, so NULLs in multi-column keys get exercised.

At the SQL level I want one small dataset with NULLs in both key columns of both tables. I'll run inner, left and right joins on one key and on two keys, and write one right-join ON clause with its conditions reversed. I'll compare the sorted id pairs with hand-written expectations: matches plus each side's unmatched rows exactly once, and never a NULL paired with a NULL. I'll also check that COUNT(*) over the same FROM clause equals the number of rows.